The test fixtures that build rig trees carry the same writing code more than once. SampleRigTree and SmallRigTree each have their own graph and root and their own identical Write method that serializes the graph from the root with given options. When one copy changes, the other drifts. I want one shared place where a fixture keeps its graph and root and writes them on demand. SampleRigTree and SmallRigTree should keep working exactly as they do for the existing tests, with the same public members and the same output bytes.

At the moment both fixture structs hold a rigw::Graph and a rigw::Ref root. Each defines a const Write(options, layout) that fills a byte vector through rigw::Write(graph, root, options, bytes, layout) and returns it. SampleRigTree also holds a FileInfoTypes, and SmallRigTree also holds a leaf ref next to its root. The two Write bodies are identical.

I'll pull graph, root and Write into a small base struct and have both fixtures derive from it publicly, since they are structs. I prefer this to a free helper taking (graph, root): callers already write sample.Write(options), and the new helper in the conversion tests that builds the old layout with OLD_FILE_INFO_TYPE_TAG calls sample.Write just like that, so keeping it a member leaves every call site alone. SmallRigTree keeps its type ids and its extra leaf ref, and SampleRigTree keeps types and its other members.

The edge case to watch is member order. The base members now come before the derived ones, so graph and root are built before types, leaf and the type ids. The constructors fill these in their bodies, so the order probably doesn't matter, but I'll still check that no member initializer reads root or graph. The existing fixture-driven tests, including the small-*.rig.hex comparisons, should pin down that the written bytes are unchanged. No new test is needed.